A model whose frame, drawn cell by cell, would pass the quad limit is refused when it is read. That is too strict. Without --exact, frames are drawn from merged meshes, and those can handle such a model, for example one with many identical placements. Only the first frame of a snapshot is forced cell by cell. I want these models to open, with the first frame drawn merged and every edit shown at once. With --exact, or in the editor window under --exact, such a model should still be refused, with an error that says where in the file the limit was passed.

Today `run` reads the model one of two ways. In the window it goes through a `ModelSession`. Otherwise it reads into a `Draft` and hands that to a `Document` opened with `Openings::BY_FRAMES`. In the snapshot path the draw lambda calls `scene::draw_cell_by_cell` when `exact` is set or when `++*frames == 1`. So the first frame is always cell by cell: it is the house's own first frame, with each placement shown before its edits. That only works because the reader refuses any model whose counted frame quads pass `MAX_FRAME_QUADS`. The reader is now moving to two figures. It refuses only on `MAX_MESH_QUADS`, counted over distinct meshes. The frame figure is kept in the model and checked through `model::fits_cell_by_cell`. Because the reader no longer enforces the frame limit, this file has to decide what to do with a model that does not fit.

With --exact every frame is drawn cell by cell, so such a model must be refused. For a non-window read I check `fits_cell_by_cell(draft.model, error)` right after a successful read. I fold it into the same failure branch, so it prints the located error and returns 2, like any broken rule. In the window I call `set_cell_by_cell(o.exact)` on the session's document before `open`. Then the document refuses the text on the first read and on every later save or change, not just at startup.

Without --exact the only cell-by-cell frame is the first snapshot frame. I compute `first_by_cells` as `o.exact || fits_cell_by_cell(...)` and throw away the reason string. When it is false I switch the document to `Openings::AT_ONCE`. That has to happen before `take`, since openings decide when records get their edits. The lambda then draws cell by cell only when `exact` is set or when this is the first frame and `first_by_cells` holds. I considered a different fallback: still drawing the first frame cell by cell but clipped or capped. That would show a frame unlike the house's and still cost the full quad count, so merging the whole frame is simpler and honest. Drawing merged also means the per-placement "before its edits" look makes no sense, which is why the edits all go in at once.

Some edge cases. Export mode reads through the non-window path, so the --exact refusal applies there too. I should still check which branch renders its frames. The `&&` keeps `++*frames` evaluated on every frame without --exact, so the counter still advances. With --exact, `first_by_cells` is true and the call to `fits_cell_by_cell` is skipped, though the earlier check has already run.

For tests I want a model past the frame limit but under the mesh limit. Many placements with the same element, bounds, depth and scales do this, because they share one mesh. It should snapshot fine without --exact. With --exact it should exit with code 2 and a `FILE:LINE:COLUMN` message. Opened in the window with --exact, it should be refused at open, and a change that pushes a fitting model past the limit should also be refused. A small model's first frame should still be drawn cell by cell with edits by frames.